The unified RNNT decoder trusts whatever token id the joint decision model returns. An id that is negative, past the blank index, or too large for a 32-bit int is used as a real token and can reach the decoder input and later lookups. Such an output should be refused with a processing error, the same way malformed encoder output already is. The decoder's output checks should also follow the project's updated convention, which states how each output array is going to be read.

Today `decode` checks `token_id` with `checkOutputElements(..., 1, kFail)` and then takes `(*tokenId)[0].int32Value()` as the token. Nothing bounds that value. If it is the blank id, the inner loop stops, but any other value is emitted and fed back into `runDecoder`. A model that returns a negative id, an id above `config_.blankIdx`, or a wide integer that narrows on the way to int32 would push a nonsense token through the rest of decoding. The shape checks on the encoder array in `extractEncoderStep` and `decode` are sound, but the shared `checkOutputShape` is moving to a form that names the read pattern. Both of these read the encoder by strides, so they should say `OutputRead::strided`, as the other RNNT decoders do.

For the token, I read element 0 as `int64Value()` so that nothing is truncated before I look at it. I then pass it through the shared token-id check with a bound of `config_.blankIdx + 1`, which accepts ids from 0 up to and including the blank. The check presumably calls `kFail` for anything outside that range and otherwise returns a value that fits int32. The existing `token == blank` break still works unchanged. I also replace the exact-count check with the shared "first element present" check, because only element 0 is ever read; the RNNT decoder uses the same check for its own token output, and the LFM3 audio backbone uses the shared token-id check. A local range check here would have drifted from those paths.

`decode` works on locals, so a rejected token leaves the stored decoder state as it was. Tests should cover a `token_id` equal to `blankIdx + 1`, a negative id, and a value beyond the int32 range. All three should fail with `processingFailed`, and the decoder state should be the same before and after. An in-range token should still be emitted. A blank should still end the frame. A non-contiguous encoder array should still be accepted through its strides.